The benchmark report's per-part and overall frame rates divide by hard-coded durations: 29.2, 26.8 and so on for the eight parts, plus 282.0 seconds overall. These literals are kept by hand and can drift from the demo's actual part timing. The report should take each part's length, and the total length, from the demo's real timing data so that the fps figures stay correct when the timeline changes.

Right now PART_RATES pairs each PARTnFPS counter with a typed-in seconds value, in PART_NAMES order. A separate OVERALL_SECONDS of 282.0 is the divisor for RENDEREDFRAMES in the "Overall" line. None of these numbers is tied to the timeline that actually drives the parts. If a part is retimed, the report quietly shows wrong fps. I want the durations to come from a single source. I'll build the table with the NIGHTJAR_PARTS X-macro, so each entry becomes {&PART##number##FPS, part_seconds(PARTS[number - 1])}. That keeps the counter-to-part pairing driven by the same list that defines the parts, and it avoids a second parallel list that must be reordered by hand. The overall divisor becomes DEMO_SECONDS.

This assumes NIGHTJAR_PARTS numbers the parts from 1 in PART_NAMES order, that PARTS is indexed from zero, and that part_seconds and DEMO_SECONDS are usable here. I still need to confirm each of those where they are defined. The existing static_assert on the sizes still catches a count mismatch. A test should check that each PART_RATES entry's seconds equals its part's real duration. It should also check that the overall figure uses the full demo length, which may differ from the old 282.0.